Update downloads hold too much in memory. The update description is fetched with no size limit and then read whole into memory, so a broken or hostile server can send an endless body and the program keeps taking it. Listed files also pile up in memory whenever the window is slow to process data. Descriptions above a modest size should be refused early, with their own message and no partial file left behind. A downloaded file should only ever be buffered in bounded pieces. A bad file name in a description should get a message of its own. The progress bar should start empty for each file.

Today `DownloadFile` starts a GET and, on each `readyRead`, calls `reply->readAll()` and hands the `QByteArray` to `Write`. `Write` then copies it again through `toStdString()`. The reply has no read buffer limit, so whatever the network delivers between two runs of the event loop sits in the reply. If the window is busy, for example repainting the bar on every progress step, that backlog has no bound. After the loop a second `readAll()` drains the rest. The description file goes through the same path with no size limit at all, even though `Run` then reads it whole into memory with `TMemIniFile`.

I want two properties. No GET should hold more than a fixed amount at once, and the description should have a hard cap. For the first, I set `setReadBufferSize` on the reply, so Qt stops reading from the socket once its buffer is full. Then I replace `readAll()` with a loop that reads into one reused `std::vector<char>` of the same size until `read` returns nothing. `Write` takes a `std::string_view`, which removes the extra copy. I put the draining in one `take` lambda that serves both `readyRead` and the final drain after `loop.exec()`, so the two paths cannot drift apart. To let a test see that the buffer stays bounded, `take` records the largest `bytesAvailable()` it meets in `peakBuffered_`, which `Run` resets to 0.

For the cap, `DownloadFile` gains a `maxBytes` argument that defaults to 0, meaning no limit. `Run` passes the description limit. I check it in two places. In `metaDataChanged` I look at Content-Length and abort at once if the announced length is over the limit, so a declared huge body is never read. When no length is sent, `take` checks `file.Size() + got` before each write and aborts as soon as the total would pass the limit. The test is strictly greater than, so a body of exactly the limit is accepted. Waiting for the whole body and then checking the size would defeat the purpose. A `tooLarge` flag stops `take` from reading after the abort. I report it with `$T41008` and "more than N bytes; download given up". This comes after the 404 and other HTTP status checks, so a real server error still shows as that error, and before the generic broken-off check, which would otherwise catch the cancelled reply. Because the file is never committed on that path, no partial file should stay, but I want that confirmed by a test.

Separately, an unsafe name inside the description currently shares `$T41003` with general failures. I move it to `$T41009` so the user can tell it apart, and the existing outcome table needs updating for that. In the file loop of `Run`, I reset `ProgressBar1` to its minimum and `repaint()` before each file. Otherwise a file whose first bytes are slow to arrive shows the previous file's full bar.

The test server needs streaming kinds: a body of any length, sent a few pieces ahead of what the client takes, with or without Content-Length. It also needs a count of the bytes the connection actually took. With that, the tests should pin down these cases:
- An announced huge description and an unannounced one are both refused with `$T41008`.
- Only a fraction of the huge body is ever sent.
- Limit plus one is refused, and exactly the limit passes, failing later for having no version.
- The error log names the byte limit, and no partial description remains.

A second test should stream a large listed file to a deliberately slow bar. It should check that the file arrives whole with the correct content, that the peak buffered stays within the read buffer size, and that the next file's bar starts at its minimum.